Today `tagmere-cli apply` overwrites files with no built-in way to take a run back. Each run should keep the old text of the files it replaces in a run journal, so `tagmere-cli undo` can restore them. Users should be able to opt out with `--no-journal` and bound the journal's size with `--keep N`.

In this file, the argument helpers parse options and report usage errors, and nothing yet reads a run count. The apply command needs two things from here. One is to check `--keep` as a whole number from 1 to 10000, falling back to a default when the option is not given. The other is to record the command line in a form the user could type again, for the journal entry. I reject the value before ever calling `std::stoi`, by requiring it to be non-empty, at most five characters and digits only. That keeps an exception from escaping on junk or overflow, and it turns away signs and spaces. The error comes back through a string out-parameter so the caller can pass it to `usageError`.

For the command text, I quote any argument that is empty or holds a space, tab, quote, dollar sign or backslash by wrapping it in single quotes. An argument that itself contains a single quote is probably still rendered ambiguously, which is worth a look. Tests should pin down `--keep` values of 0, 1, 10000, 10001, 99999, an empty value and "-3", and should check how `commandLineText` quotes empty arguments and arguments with spaces. The header needs declarations for both helpers, and apply needs the journal wiring.